When the spreadsheet export pastes a row through the clipboard, another program can replace the clipboard's content between our placement and Excel's paste. The sheet then silently gets that program's text, and it is saved as if it were ours. The export should detect this, retry the paste a few times, and otherwise fail with a clear clipboard error instead of saving foreign data.

Today COPYCLIPBOARD returns a ClipboardResult that only says whether the text was placed and, if not, the failed step and the OS code, and pasteAt selects the cell, places the text and calls Paste once. The comment over pasteAt already notes that nothing in our own process can slip in between, but another process can. Comparing the pasted content afterwards would mean reading cells back through automation. The clipboard sequence number is cheaper: if it is unchanged after the paste, nobody wrote in between. So the result needs to carry the sequence number at which the clipboard was seen holding our text, with 0 when it was already replaced. A free function should then tell whether the clipboard is still at that number.

Closing the clipboard itself may bump the number, so it has to be read after the close and confirmed by reading the text back. ClipboardError gets a new subcode for "changed", and its message has to go into clipboardFailure. pasteAt loops over three tries at the same cell and then raises. The test should have a Paste handler that overwrites the clipboard on chosen pastes. It should check the repeated paste calls and the pasted texts, that nothing is sent after giving up, and the subcode and description of the raised error.